Clients of the site read SCOPE_IDENTITY() after an insert and @@ROWCOUNT after an update, as they would against SQL Server. Both should answer for the same client session's most recent statement, and a test should guarantee this so client code relying on it keeps working.

The existing site tests cover procedure calls and transaction requests, but nothing checks session state that a later query reads back. I need to confirm how the site keeps the last identity and affected-row count. Those values should follow the Client connection's own last statement, not some global last value, and should come back as ordinary result rows. I'm adding a focused test next to the existing ones rather than widening an older test, so a failure points straight at this behaviour.

The test creates a Journal table with IDENTITY(1,1). Two inserts then make SCOPE_IDENTITY() equal 2. This also checks that the identity advances and is not stuck at the seed. Next comes an UPDATE of Setting with no WHERE clause, and @@ROWCOUNT is expected to be 2. That relies on the fixture seeding Setting with exactly two rows, which I still need to check. The intervening SELECT would otherwise leave a count of 1, so the UPDATE must reset it. Both results are compared as the text value "2" in a single row, which matches how Select returns values.